On a short battery run, the report's battery chart draws its time axis in 20-minute steps. A four-minute run therefore fills only a sliver at the left and most of the chart is empty. The time scale should fit the run so the line spans the chart. Long runs should keep their present scale, which widens at six and at eleven hours.

Today the time axis of the report's battery chart starts at a 20-minute step, even for a zero-length run, where the table gives one label. It widens to 30 minutes at six hours and to a wider step at eleven hours. A run of a few minutes is squeezed into the left edge of the first interval. I want a short run's axis to end at the first round step after its last sample, using at most six steps. I pick the finer steps from 1, 2, 10 and 15 minutes. At two hours the 20-minute scale takes over, and the existing six- and eleven-hour widening stays as it is.

The boundary cases are the ones to pin down. Zero seconds gives a 1-minute step with one label. One second gives two labels. Exactly four minutes gives five labels. Just past six minutes moves to 2-minute steps. 59 and 90 minutes each give seven labels. Exactly two hours gives seven labels, and one second over gives eight. A rendering test should also check that a four-minute run's line reaches past 85% of the image width.